When the program sends a picture or a data file to a Unix server, the partial copy lies under a fixed name beside the target, in directories the whole shop's group may be able to write. Another account can put something under that name, so the copy, its mode and the final rename may land on a file other than the one just sent. Unix sends should stage and finish each file somewhere only the user can write. Windows servers keep today's behaviour.

Today placeOnServer copies the picture to remote plus kTemporarySuffix, and SendIXdata copies to targetDirectory plus ".framla-" plus the name, then runs a plain mv -f. Both names are predictable and lie in the shared directory, so whatever is there when we write, change the mode or rename is what gets touched. The remedy is to stage under a random name of its own in the user's reply directory. Then one sh run there checks that the directory belongs to this account and that no one else can write in it, sets the mode, and renames with mv -T, which replaces a link at the target instead of following it. If the reply directory sits on a different file system from the target, a rename cannot cross it. So the script first moves the file to a hidden ".part" name beside the target and renames from there, and the target is still replaced whole. A cut-off send leaves staged files behind. Files older than an hour get swept, and younger ones are left alone because another desk with the same login may be mid-send.

The script returns a distinct exit status when the file is placed but chmod fails, and modeNotSet reports the first stderr line, so callers can treat that as a warning rather than a failed send. Windows has no mv -T, so beside stays true there. A test should pin the staging name's shape and that modeNotSet is empty for every other outcome.